The connection-failure test for a refused SYSDBA password installs settings that name 127.0.0.1/3050. That is the machine's usual Firebird port, not the tests' own server. The test should reach the same server as every other test, on whatever port that server listens, and never touch this machine's server.

Today TheStartSaysThatThePasswordWasRefused writes IP_ADR=127.0.0.1/3050 into the installed settings. Then it runs RunPelmora and expects exit code 1 and one shown message saying the server refused SYSDBA's password. The port is hard-coded, and the comment says it is named on purpose, so the address is never taken for this machine's own. The test support now has test::ServerPort(). It reads RemoteServicePort from the firebird.conf of the folder FIREBIRD names and falls back to 3050. The tests' server can sit on another port, so a literal 3050 would hit a server the tests no longer use, or none at all.

I keep the explicit port, because that is what the comment wants. I only build it from QByteArray::number(test::ServerPort()) and join it into the settings bytes. The refusal message is what this test should pin down. Other hard-coded 3050s in the tests probably need a look as well.